The progress dialog that folder jobs show cannot be stopped from the window: the Cancel button is hidden, Escape is ignored, and closing it from the taskbar or with Alt+F4 does nothing. Cancel, Escape and the close command should each stop the run the way Ctrl+C does in the console. Nothing half-done should be written, and files being replaced should stay as they were. The out-of-process watcher used by the Wine GUI tests must be able to trigger each of these three ways, once the job is really at work. That lets the tests check, as a user would see it, that each one ends the run cleanly.

Today the watcher takes exactly one argument, the ready marker, and returns 2 otherwise. It polls the dialog, prints a line whenever what it shows changes, prints "closed" when the dialog is gone, and exits 0, 1 or 3. It only observes. I will accept an optional second argument of cancel, escape or close. The watcher fires it once, as soon as the status line holds text, since that means the job is walking a folder and not still starting. It then prints "pressed <action>" and clears the action so it never fires twice. An unknown action returns 2, like any other misuse of the command line.

Each action has to go down the path a real user's input takes, or the test proves little. For cancel, I send BM_CLICK to the IDCANCEL button, so the button itself produces the command. For escape, I do not fake the IDCANCEL command. I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the Cancel button, with a proper repeat count and scan code, and with the up and previous-state bits set on the release. Posted input goes through the dialog's message loop, which is where Escape becomes IDCANCEL. For close, I post WM_SYSCOMMAND SC_CLOSE to the dialog, which is what the taskbar and Alt+F4 give. The default handling turns it into WM_CLOSE.

I use PostMessageW throughout, not SendMessageW. The dialog's handler stops the whole run at once, probably by ending the process. A cross-process send would then wait on a target that is going away. It would also skip the message loop that the Escape case depends on.

On the dialog side, the Cancel button now has to be shown and enabled. WM_COMMAND IDCANCEL and WM_CLOSE call Win32::EndAsInterrupted. The in-process unit test that expected Escape to leave the dialog open changes to expect the opposite. The Wine GUI tests should run the program on a folder with each action. They should expect "pressed …" and then "closed", an interrupted exit from the program, and no leftover ".sumvane-" temporary files beside the targets. They should also check that any previous output file is unchanged.